A helper that caps file size in tests is defined privately inside one test file. It lowers the file-size limit and ignores SIGXFSZ so oversized writes fail with EFBIG and the process is not killed. Other test files now need the same behaviour, and copying it would duplicate delicate rlimit and signal handling. It should be shared between test files.

The FileSizeLimit class currently sits in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the value passed in and leaves rlim_max unchanged. The destructor puts back the old limit and the old handler. Because the class is file-local, no other test can use it. That is why it needs to move into a shared header, which I'll call filesizelimit.h, and be included here.

When the class moves, csignal and sys/resource.h are no longer needed in this file, so those includes go. unistd.h stays, since this file probably still uses it for other calls. The shared header has to include csignal and sys/resource.h itself. It also has to stay out of any anonymous namespace so every test can reach it, and it needs an include guard or pragma once. The behaviour must stay exactly as it is, including the RAII restore, so the tests here still see EFBIG. It is worth checking that the test build picks up the new header's directory.